When a texture asks for a mip chain but its pixels cannot be brought to 32 bits, because the format has no pixel bytes or the image is 0×0, building the chain must be a clean no-op. Nothing should be read or written, and the caller should be told the chain was not built.

A chain only makes sense over square side × side pixels that can be converted to 32 bits. Two inputs fall outside that. One is an unknown format such as 7, which has no pixel bytes. The other is an empty 0×0 texture. For these, BuildMipMaps probably either attempts the conversion anyway or assumes a pixel buffer exists. I want it to refuse up front and return false, keeping the texture's single level untouched. I prefer that to letting the conversion step fail partway through.

The test should build both cases with Texture::kBuildMipMaps. It should check that the texture keeps its width, pixel count and format: width 4, 16 pixels and format 7 for the unknown case, and 0 pixels for the empty one. It should record the mipLevels each constructor reports, 2 and 9, and assert that BuildMipMaps returns false for both. Whether the constructor's own chain attempt follows the same guard still needs a look.